Releasing an instrument slot walks every one of its 256 sample buffer pointers, even though most slots in most modules hold none. Unloading or resetting modules spends time on those empty slots. Empty slots should be released quickly, and slots that do hold samples must still have every buffer freed and cleared.

ReleaseInstrument loops over all of slot.sampleData. For each entry it calls services.release on any non-null pointer and then sets the entry to nullptr. After that it frees slot.block. In a slot with no sample data, this is 256 compares and 256 stores that do nothing. I want a cheap check first. I'll compare the whole array in one memcmp against a static constexpr array of the same type that is value-initialized, so every entry is null. Only if that comparison differs do I run the existing loop. memcmp over a contiguous block is likely faster than a branchy walk. A static zero table keeps the check self-contained. This assumes a null pointer is all-zero bits, which holds on the platforms we target.

The release of slot.block stays unconditional and unchanged. The include for memcmp may need checking. A test should cover three cases. First, a slot with no buffers, where release is never called for samples. Second, a slot with only the last buffer set, so the comparison spans the full array. Third, a slot with several buffers set, where each is released exactly once and every entry ends up null.